Ventiq should accept a /tray option so it can start hidden with only its notification-area icon, for example at logon. Any other option should show a short usage message and exit with code 1. Tests need a reliable way to find the window of a Ventiq started this way, even though it never appears on screen.

The test helpers can already list the child processes a process started (ChildProcesses), read controls by id (Control) and read window text. To check a start with /tray, though, I first need the main window of one specific process while it is still hidden. FindWindowExW with a null parent walks top-level windows of a class whether they are visible or not. So I loop over every window of the given class and keep the one whose GetWindowThreadProcessId owner matches the process id. Matching on the process id rather than on class or title alone keeps a running instance or another test's process from being picked up, since the dialog class is probably shared by any dialog.

The window appears some time after the process starts, so the helper polls. Between passes it calls Pump(50) so the test thread keeps handling its messages. It stops at a GetTickCount64 deadline, with a 20-second default in the header, and returns null on timeout. Because the loop is a do-while, a zero timeout still gets one search. A test should check three things. After a /tray start, the window exists but IsWindowVisible is false. An unknown option gives exit code 1 and the usage message. If the tray icon cannot be shown, the window is not left hidden.